The message log exists only in memory. "Log.html" is written once, when the log ends. A crash, a kill, a logout or Ctrl-C therefore loses every entry, including the error that explains the failure. The page should be on disk and complete after every entry, so nothing logged is ever lost.

Today Log keeps its pieces in a vector. close() adds "Logging ended" and the closing tags, then writes everything through File in text mode. If the program dies before close() runs, nothing reaches disk. I want writeLine to bring the page up to date every time. Rewriting the whole page per entry would be simple, but it grows with the log. Instead I remember what is on disk: how many pieces, the footer's size, and a file stamp. Each entry then opens the file "r+b", seeks back over the old footer, writes only the new pieces plus the footer, and reads the stamp again. Errors are rare, so one open, write and close per entry is fine.

The header needs Stored and the os include. The edge cases are the file being removed or replaced, or the working folder changing. The stamp catches these, and I rewrite the whole page from the start. After any failed write I reset stored so the next entry starts over. The file is now opened in binary, so I expand "\n" to CR LF myself. Tests should wait for an error text to appear on disk while the program runs, then signal it, and check the page ends with "Logging ended" followed by the footer.